The drive and encoder loaders read the library folder from shared global state. The component has to compute it into that state first, and tests have to set it and later reset it. The folder should be passed to each loader directly, so a caller, test or component, just says where to load from. Load failures for both loaders should go to a common debug log.

Right now LoadEncoderLibraries takes no argument. It calls libraryFolder() itself, which returns a value that computeLibraryFolder stored during construction or that a test stored with setLibraryFolder. Tests therefore set the folder, load, and in teardown reset it to "" so the next test starts clean. That hidden coupling is what I want to remove. Passing the folder as a const std::string& makes each call self-contained. The alternative of keeping the setter but resetting it more carefully keeps the shared state. The component now computes the folder once with libraryFolder() and hands the same string to both OpenDrives and LoadEncoderLibraries.

The header comment has to state the contract. The folder is in Windows form, an empty folder loads nothing, and earlier slots are still emptied first. It should also say that the reason a library was skipped goes to the debug log, because the local stderr helper gets replaced by platform::debugLog. Test callers change to pass the folder directly. The faulty-libraries test should keep checking that passing "" leaves every slot empty.